When the security database did not open at load, the security-script step quietly tries to open it again partway through the run. If it still has no connection, it logs one generic "Object variable or With block variable not set" error for each script. The step should use the connection exactly as it stood at load. Each statement should then fail and be logged on its own, the same way the other script steps report a missing database.

Right now RunSecurityScripts gathers the scripts. If there are any and state.SecurityConnection is empty, it calls OpenSecurityDatabase, which is the only reason this file includes Connections.h. If the connection is still empty, it throws RunTimeError 91 once per script. That gives the run a second, late attempt to open the database that load failed to open, and it hides which statements were lost. I'd rather not keep that branch and just change the error text, because the check really belongs wherever statements are executed. So executeScriptFile will take a DatabaseConnection pointer. When the pointer is null, it raises err::ConnectionClosed inside its per-statement try, so the trap logs each statement separately.

That means every caller changes to pass .get(). The application-script, per-company and replication paths use db.get() or connection.get(), and the security path passes state.SecurityConnection.get() with no reopen. The Connections.h include goes away. Errors from reading the file are still caught by the outer catch, which calls logTrapped. A test should check three things with a null security connection: no open is attempted, each statement is trapped with ConnectionClosed, and runs with a valid connection behave as before.